When "Make .KNO" compiles a design, the picture is copied beside the source from the name stored in the design. That name is not always where the designer actually found and showed the picture, so the wrong file, or nothing, may be copied. If the copy fails, the user still sees "End of compilation", and nothing reports where the copy went. I want the compilation to copy the picture the design is shown over. A failed copy should be stated plainly, with the note that the knot file was written. `trevalon-bench compile --write` should do the same writing, so it can be checked outside the window.

Today `Compila` runs `compilaDisegno`, writes the source and the knot file, and then calls `CopiaImg(d.NomeImg, FileSorgente)`. `CopiaImg` reads `NomeImg` with a size cap and writes it to `destinazioneImmagine`, which is the source's base name with the picture's extension. If that goes wrong, the reason goes into `avvisi`, but `messaggio` is still `kFineCompilazione`, so the user is told the compilation simply ended. `d.NomeImg` is whatever name the design carries. The designer's loader can find the picture by a different path, for example beside the source after the source has moved. So the file that gets copied may not be the one on screen.

I want the caller to pass the picture it actually found as an explicit path, and to pass an empty path when none was found. This is better than having `Compila` search for the picture again, because the search already happens when the picture is opened. Doing it a second time could disagree with what is shown. The picture's location and its copying belong with picture handling, not in the compiler. So `CopiaImg` and the destination rule leave this header, and the compiler includes the picture-file header instead. There, `CopiaImg` can also report the path it wrote, which I keep in a new `fileImmagine` field. I split the writing into `scriviCompilazione` so that the bench can compile in memory and then optionally write. `Compila` stays as the two steps run together.

Edge cases. `scriviCompilazione` does nothing when `compilaDisegno` failed. An empty picture path means no copy and leaves `fileImmagine` empty. When the target is the picture itself, nothing is copied. A failed copy comes after the source and knot file are written, so `ok` stays true. The message then becomes `kFineSenzaImmagine` ("The knot file was written. ") followed by the reason, and the reason still goes into `avvisi`. Failures while writing the source or the knot file keep their "Compilation failed" messages.

Callers of `Compila` in the designer window need to pass the path that `caricaImmagine` returned as found. That call site still needs a look. The bench's compile command gains `--write`. It looks up the picture from the source's folder the way the designer does and names it by the path found. It prints the knot file, the picture copy or the reason the picture was not loaded, and any warnings, and it counts a warning as a failure. Tests should pin down that a picture found only beside a moved source is the one copied, and that `fileImmagine` names the copy. They should also check that an unreadable picture leaves the knot file written with the new message, and that an empty picture path copies nothing.